When I switch the program's language, only the main window title and one label change. Other texts built from messages keep the old language until restart: the signatures-updated line, the "Never" scan dates and the missed-schedule note. Every such text should follow the new language at once.

Today the language combo's Combo1_Click retranslates the main form and the language window through ChangeLanguage. It then resets two texts by hand: the form caption from kCaption and Label22 from kCaption2. Other texts are now composed from the message catalogue as well. These are the last-update label built from kLastUpdated and the definition date, the scan dates that show kNever in place of the stored marker, and the label built from kScheduleMissed. None of these are control captions that ChangeLanguage can reach, so they stay in the old language.

I don't want to add more lines to this handler each time a composed text appears. So I'll gather them in one place, ShowComposedTexts(app_), in a new ComposedTexts module. The load can probably use it too, so the two lists can't drift apart. It has to keep the two captions set here today and probably redo the status page and the last-update label. A test should switch language and check the title, Label22, the last-update line, a "Never" scan date and the missed-schedule label. It should also check that an empty missed value leaves that label hidden.